During a live session the chart redraws its whole work picture on every frame from the controller. That includes refitting the trend lines for full load and power, for both petrol and gas, and drawing every thick line from scratch, even when none of the data behind them has changed. On a busy link this is wasted work. Frames that change nothing should reuse what the last frame produced, and every picture must still be exactly what a freshly made chart would draw.

Today rysujPowierzchnie and rysujMoc call Trend::Linia on every compose. Each builds a fresh QPolygon from the fitted points and draws it with drawPolyline. rysujMnoznik and rysujKorekty draw their thick polylines the same way. A live frame usually leaves the map points and the layout (przytnij, dolWykresu, wysokoscWykresu) as they were, so the cubic fit comes out identical every time. I will give the chart one memory per trend place: full load petrol, full load gas, power petrol and power gas. Each memory keeps the last input points, the Trend::Uklad and the resulting polygon. A new liniaTrendu helper refits only when the points or the layout differ, or when nothing has been computed yet. Comparing layouts needs an operator==, so I default one in Uklad. Keying on the inputs themselves, rather than on a "maps changed" flag, means every path that feeds new points is caught without my having to hunt for the places that would need to invalidate.

Drawing the thick lines will go through a PamiecKresek member, kreski_, which also takes the multiplier and correction polylines. An enum names all six places so the indices never collide. The returned reference points into trendy_ and only has to live through the draw call. The test must check that, across a run of frames with occasional map updates, each picture is pixel-identical to one a brand-new chart composes from the same state.